The X11 test that checks every maximised window fills the work area opens the work-summary satellite with no year's archive selected. The real window opens only after a year is chosen. The test should open it the same way, with a real archive in the test's folder, so it covers the window as users actually see it.

Right now the test's `satellite` helper opens `TfrmRiepLavoro` through `ApriSatellite` straight from `frmMenuRiepLavoro`. The menu's `lblFile` label still holds whatever it held before, not the archive path the year chooser would put there. The summary window probably reads that label to find the archive it shows. So it likely opens empty or on an unexpected path, and that is not the state a user maximises. The check on the work area then measures an unrealistic window.

I want to set `lblFile` to `TfrmMenuLavoro::PercorsoAnno` for a fixed year, "2024", just before `ApriSatellite`. That yields the same path the year chooser gives, pointed at the test's folder. This is better than hard-coding a path, because the test won't drift if the path format changes. I still need to confirm that `PercorsoAnno` is accessible from the test and resolves inside the test folder. The assertion itself stays the same. The window should still fill the work area and hide the one beneath it.